The confirmation dialogs for deleting a journal row or a document have a misspelled caption. They read "Potvdenie" where the Slovak word is "Potvrdenie". The spelling should be fixed in every such dialog so users see correct Slovak. The test for the accounting journal form asserts these captions, so it must expect the corrected text.

The journal form's deletion handlers, pmItmOdstranitPolozkuClick and pmItmOdstranitDokladClick, pass "Potvdenie odstránenia riadku" and "Potvdenie odstránenia dokladu" as captions to askYesNo. This test file pins those exact strings when it checks dialogs->last().caption. The same misspelling appears in other forms too: the documents form's btnOdstranitClick, and the chart-of-accounts form's overwrite and item-deletion prompts. Once the source strings are corrected, the QCOMPARE here will fail unless the expected literals change with them.

The fix in this file is just the two expected captions: "Potvrdenie odstránenia riadku" after triggering mmItmOdstranitPolozku, and "Potvrdenie odstránenia dokladu" for the document-deletion case. The text, icon and default-button assertions stay as they are. Keeping exact string comparisons is right, because they are what catch a typo like this. The other affected tests, for documents and the chart of accounts, need the same update. A project-wide search for "Potvdenie" should turn up any remaining cases.